The probe frequency field in the online window, the record view and the monitor side panel shows values such as "2.50Hz". Probe frequencies are in megahertz, so the unit misleads by a factor of a million. The field should read "2.50MHz".

The expectation in OnlineWindowTest checks that, once polling has drawn its points, suiEdit_ProbeFreq shows "2.50Hz". The unit test of recordTexts also pins probeFreq to "2.50Hz". The monitor test of the CLI only checks that "Probe Freq" ends with "Hz". The number itself is right; only the suffix is wrong. Ultrasonic probes work in the MHz range, so the fix probably belongs in the one place that formats probeFreq inside recordTexts. That keeps every view that uses it consistent without scaling the value.

The online window test has to expect "2.50MHz", and so does the RecordTexts test. The monitor check should tighten to endsWith("MHz"), because "MHz" also ends with "Hz" and the old check would never catch a regression. The two decimal places stay as they are. Other fields such as range, dDelay and velocity keep their units, and the tests should go on pinning them unchanged.